The pattern-fill tests declare a file-local constant with the very generic name SIDE for the million-unit island square. Other test sources in the suite use similarly short helper names, such as seg, curve, box, poly_of, ring, shapes and facts. When several test sources end up sharing one scope, for example in a combined build, these names can collide and the suite fails to compile. I want the fill tests' square-size name to be distinct enough to coexist with the other test files, with no change to what any test checks or how it behaves.

The fill test file keeps its fixtures in an anonymous namespace. One of them is a constant named SIDE, set to 1000000, which is the edge of the island square every fill runs on. Next to it sits CELL at 50000, the grid step. SIDE is used in many places. round_holed builds the island rectangle from it. tiled_missing bounds both of its tile loops with it. The in_square lambda inside copy_fits measures the margin against it. RoundHoleStaysEmpty and PropertyTable pass it to grid_cells. The band contour in PropertyTable uses it for both the outer frame and the inner frame.

An anonymous namespace keeps a name private to its translation unit, but that only holds while each test source is compiled on its own. If test sources are merged into one unit, which is probably the case here, all those anonymous namespaces collapse into a single scope. Then two files that each define SIDE, or seg, or box, clash. A bare name like SIDE is also an easy target for a macro or another file's constant. The sibling test files are getting the same treatment with prefixes: the darray helpers become vec_darray_seg and vec_darray_curve, the inner-rectangle helpers become cont_inner_box, cont_inner_poly_of and cont_inner_ring, and the merge-property structs become dcont_merge_props_shapes and dcont_merge_props_facts. SIDE here gets the same kind of fix.

There are other ways to do this. I could wrap each test file in its own named namespace, or leave these files out of the combined build. A named namespace per file would work, but it touches every file's structure, and it drifts from the prefixing that the neighbouring files already use. Leaving files out of the combined build just hides the problem. Renaming the one identifier to FILL_SIDE is small and easy to read, and it matches the rest of the suite. I am keeping the value and the comment unchanged.

I have to catch every use. That means the round_holed rectangle, both loop bounds in tiled_missing, the two upper-bound comparisons in in_square, the two grid_cells calls, and all four coordinates in the band contour, where FILL_SIDE + 2 and FILL_SIDE - 20000 + 2 replace the old expressions. If I miss one, the build will either fail or, in a combined build, quietly pick up some other file's SIDE. The second outcome is worse, so I will search the file for any remaining bare SIDE. CELL and LINE_R are also generic names. I am leaving them alone for now, but I should still check whether another test source defines them too. The local T inside tiled_missing is function-scoped, so it cannot clash with anything.

None of the arithmetic changes. The tile origins still start at -T + 1007 and run while below the square size plus T. The margin test stays inclusive at both ends. The band still runs 2 units outside the square and 20000 inside it. Nothing the fill sees, and nothing the tests check, should move.

No new test is needed. What matters is that the suite compiles with these sources merged and that RoundHoleStaysEmpty, PropertyTable and the tiled checks give exactly the same results as before. If a number changes anywhere, that would mean a use was missed or picked up a different definition.